The scan command works out by itself what its FOLDER argument points at: a host folder, a disk image, or a folder inside an image. It also decides which error to print and what "absolute" means. Other parts of the tool need the same answer and should not copy this logic. The folder check also lumps FIFOs, sockets and character devices together with regular files and block devices as "not a folder", so they can be sent on as candidate images. The wanted outcome is one shared, consistent resolution of a scan target, with clear errors and its own exit status, that refuses special files cleanly.

Today runKespScan resolves FOLDER inline. It makes the path absolute with a local absoluteFolder helper (lexically normalised, trailing "/" trimmed, symlinks kept). It then calls checkFolder, and when the result is not PathKind::Folder it asks imageFolder to read the argument as an image or a folder inside one. From the outcome it chooses one of three messages: the image problem, "n'est pas un dossier", or "dossier introuvable" with the reason added when unreachable. On success it takes the image path from parseImageAddress so that refusedDestination can compare against the image rather than the inner folder. All of this is private to this file, so any other command that accepts the same argument would have to repeat it.

I am moving the whole decision into a shared resolver in its own header. The resolver returns the folder, the image when there is one, a problem message and an exit status. The command then only prints the problem and returns that status, and passes folder or image to refusedDestination as before. I am letting the resolver own the status rather than always using fail's return, because different failures probably deserve different codes, and the resolver is where that is known. I am not just exposing absoluteFolder and leaving the rest in place, because the three-way error choice and the image lookup are the part that actually needs sharing. The filesystem, folder_check and image_address includes leave this file.

Alongside that, checkFolder gains PathKind::Special. Directories stay Folder. Regular files and block devices stay NotFolder, since those are plausible images. Anything else is now Special, which lets the resolver refuse a FIFO or socket instead of handing it to the image code, where reading it might block. I need to check every other user of checkFolder for switches that now meet an extra enumerator. The image enumerator also stops calling parseImageAddress directly and asks the image service through addressOf. That probably keeps address parsing consistent with whatever the resolver produced.

Tests should cover these cases. A relative path comes back absolute, with "." and ".." and trailing separators removed. A regular file that is not an image gives the "not a folder" message. A missing path gives "dossier introuvable", and an unreachable one gives the same message with the reason added. A folder inside an image returns both folder and image, and refusedDestination sees the image. A FIFO is classified Special and is refused without the image service being asked to read it. Each failure returns the exit status the resolver reports.